When quelfit runs in batch mode and its standard output is redirected to a file that cannot be written, for example because the disk is full, it still exits with success. Scripts then trust a report that was never saved. A failed write of the report should print a clear error and give a non-zero exit status.

Right now main hands batch invocations to RunFitterBatch and returns its code directly. Nothing checks whether std::cout actually got its data out. Output left in the buffer is written only at process exit, and a write error at that point is silently dropped. So a redirected report that hits a full disk or a closed pipe still yields exit status 0. I want to flush std::cout explicitly after the batch run, while errno still describes the failure, and test the stream state. If the flush fails, I print a message with strerror(errno) to std::cerr. I keep the batch code when it is already non-zero, so the original failure reason stays visible, and otherwise return 1. This needs <cstring> and <cerrno>.

Checking here in main is simpler than threading checks through every write inside RunFitterBatch. It also covers earlier failed writes, because the stream stays in a failed state once a write fails. The GUI path is left as it is. A test should run batch mode with stdout pointed at /dev/full, probably, and expect a non-zero exit plus the message on stderr. A second check should confirm that a normal run still exits 0.